The cipher headers and namespace hold two kinds of code. One is the cipher itself: text_cipher and zero_groups. The other is everything built on top of it for notes: text judgement, padding, outlooks, decrypted notes, offered lines, recovered text, character codes and outside characters. Because both sit in one namespace, it is hard to see where the cipher stops and the note handling starts. I want the note-level code to have its own home, apart from the cipher core. Every tool, benchmark and check that uses the note code should refer to it there.

This report tool includes "cipher/text_cipher.h" for the cipher and "cipher/text_judgement.h" for judging decrypted text. It calls cipher::judgeText in several places: on real notes, on their cipher texts, on wrong-input decryptions and on the inputs themselves, on short random texts, and in the speed loop. Its Row helper takes a cipher::TextJudgement and switches over cipher::TextJudgement::Verdict through a using enum. All of that is note-level logic that happens to carry the cipher prefix.

The need is structural. Text judgement is a heuristic about whether a decryption reads like prose. It does not belong with the cipher's core. The same is true of padding, outlooks, offered lines and decrypted notes. So I am moving those headers under a notes/ directory and into a notes namespace. text_cipher and zero_groups stay in cipher. A lighter option would be to move the headers and leave a namespace alias or forwarding headers under cipher/. That would keep this file compiling unchanged, but the split would stay blurred, and every caller would still read as if the heuristics were part of the cipher. A clean rename is better, and this file needs little work for it.

In this file the change is mechanical. The include becomes "notes/text_judgement.h". Every TextJudgement, Verdict and judgeText reference gets the notes prefix. kCipher stays a cipher object, and samples::cipherTextOf, decryptedAnyway and alphabetText are untouched. The using enum in Row::count has to name notes::TextJudgement::Verdict, or the case labels ReadsLikeText and the rest will not resolve. Fields such as symbols, characters, garbledCharacters, wordCharacters and readsLikeText() keep their names, so the percentage columns and counts should come out the same.

Other callers have to move with this file. The property checker, the Google Benchmark suite and the offer report all switch to notes:: for paddingToEncrypt, outlookOf, encryptNote, decryptNote, offeredLine, additionOf, withCodes and spacesToEncrypt. They keep cipher::kMaxTextLength and cipher::encrypts. The build files probably need their source lists and include paths updated for the new directory. The helper libraries, sample_texts, wrong_inputs and real_notes, still need a look in case they include any of the moved headers.

No behaviour should change, so a successful build of every target is the main check. Beyond that, the existing property checks on padding, notes and judgement should pass unchanged. This report's tables should print the same counts as before. A test should pin down that nothing under the cipher namespace still offers judgeText or the note types. Then a stale reference fails to compile instead of silently picking up an old copy.